Removing or trashing a folder can reach into a volume mounted inside it. A permanent removal walks into mount points, a move to the Trash can carry a mounted volume along, and the administrator removal through rm follows mounts too, bind mounts included. Deleting an item should never touch another file system mounted below it. Whatever is mounted inside should stay in place, along with the folders that lead to it. The user should be told which mount points were left and why, in the same way items are already reported as kept because of exclusions.

Right now ExclusionWatch reports what the walk kept, and only for two reasons: an exclusion names the item, or the exclusion list became unknown. moveKeepingExclusions splits a folder only around entries from watch.touching(). Any folder with nothing excluded below it goes in one move, even when a mount point sits inside it. The permanent removal hands the whole item to the remover's walk, and FileOps::KeepTest only answers whether to keep an entry. So nothing in this path recognises a mount point.

The cleanest fit is to treat a mount point like an excluded item. It splits a folder the same way, and it shows up in kept() with a reason. I'll add keepMountPoint(path) to ExclusionWatch so both the move and the remover's walk can record one. The walk lives in FileOps, so KeepTest needs a second callback through which the walk reports each mount point it meets and does not enter. keepTest() can then wire that callback to keepMountPoint. For the move, I'll read the mount table once at the start through Mounts::mountPointsInside, standardise those paths, and pass the list down the recursion. That list gets merged with the exclusion entries when deciding which folders must be split. I'd rather not stat every entry for a device change, because a bind mount of the same file system would slip past that test.

There are several edge cases. If the item itself is a mount point, it stays whole and is recorded, because a rename can't take a mount away. A mount point reached during the recursion is likewise kept and recorded. In the privileged removal, rm walks into mounts, so if any mount lies inside the target I'll record each one as kept with a mountPointProtected reason and not run rm at all. I'll also pass --one-file-system to rm as a second guard. The removeEntryAt path needs the mount callback too, and it should return the kept refusal rather than success when anything was kept. FileRemoverError needs a new case with a message saying the path is a mount point of another volume.

The header comments on kept(), moveKeepingExclusions and RemovalOutcome::kept have to mention mount points, since they list the reasons something stays. Tests should cover these cases. A move with a mount point inside keeps that folder chain, moves the siblings, and reports the mount point. The item itself being a mount point leaves it untouched. The pkexec arguments now include --one-file-system, so the privileged test fixture probably deserves to be shared as a support helper. Finally, a permanent removal should report the mount points its walk skipped.